The declarations for the CAS number and chemical-name helpers, and the EDX line lookup over an energy range, say too little for a caller to use them without reading their bodies. It is unclear how FormatCASNr handles small or invalid numbers, and what ConvertStrToCASNr accepts: surrounding blanks, a sign, an empty first field. It is also unclear whether Number is written when only the check digit is wrong. Nothing says what the name compression does to non-ASCII text, or what the range form of GetEDXLines returns. Each declaration should state its full contract.

Today FormatCASNr carries only the example 7732185 -> "7732-18-5". The comment on ConvertStrToCASNr says a wrong form or an overflowing digit string leaves Number unchanged, but it does not define the form or say what happens on a bad check digit. The two compression functions have no comment at all. The range form of GetEDXLines mentions sorting and atomic numbers but not the return value. Callers have to guess at the edges, and those edges are where they go wrong: a padded string read from a file, a number so short that it needs leading zeros, a check-digit failure that may or may not have changed the output.

I am fixing this in the header rather than changing behaviour, because callers probably already depend on the current semantics. Making ConvertStrToCASNr leave Number untouched on a wrong check digit, for example, could break a caller that reads the parsed value after a false return. The comments need to state what the code actually does. I will confirm each claim against the implementation: the minimum of four digits and "0-00-0" for zero; blanks ignored; the optional leading "+"; the empty first field; no wraparound past 2^31-1; lower-casing A..Z before 128 fragments are replaced longest first with codes U+0080..U+00FF; invalid UTF-8 passed through; and the upper bound of 147 lines.

Tests should pin each stated rule. FormatCASNr(0) gives "0-00-0" and an invalid integer still formats. A padded or "+"-prefixed valid string parses. An over-long digit string returns false with Number unchanged. A right form with a wrong check digit returns false and writes Number. A lower-case ASCII name survives the round trip, while one with letters in U+0080..U+00FF does not. The range form of GetEDXLines has inclusive bounds, ascending energies, AtNums aligned with Energies by index, and a return value equal to the count.